The line checker in the host-simulation checks leans on the plug-in it is meant to judge. It decides whether help with a topic gets a reply by calling the plug-in's own ASCII case-folding helper, so a fault there would be copied into the check instead of caught. Its expectations, such as the connecting host version, access ranks, the private-team floor, the spectator send-back team and the 16-bit masks, are bare numbers scattered through the code. I want the checker to hold its own independent, named statement of these rules, so that a wrong value in the plug-in shows up as a breach.

Today the checker classifies each outbound line and compares it with what the inbound event should produce. The logic is right, but two things weaken it as an oracle. First, `expectedReply` settles whether a help request with a topic is answered by calling `tarnwick::equalIgnoringAsciiCase` from the plug-in's `support/CaseFold.h`. If that helper folds too much or too little, the plug-in and the checker agree on the wrong answer and nothing fails. Second, the rules are literals at the point of use: major 6 and minor 5 in `handshakeReply`, ranks 12, 3 and 1, the words "version" and "about", 100 for private teams, 8 for the spectator ship, 0 and 1 for the send-back team, `0xFFFFu` masks, and a five-digit limit in `readTeamNumber`.

The fix for the first is to give the checker its own folding. It needs a small local function that lowers only 'A' to 'Z' and leaves every other byte alone, 128 to 255 included. I then compare the lowered rest text with the topic as whole strings. I prefer this to keeping the shared helper, because the point of the check is to be a second, separately written statement of the rule. This also drops the include of the plug-in's case-fold header. The comparison now covers the whole `std::string`. Before, it went through `c_str()`, so a rest text with an embedded NUL might have been judged only up to that NUL, depending on how the helper reads its arguments. That is worth a test either way.

For the second, I gather the expectations into named constants at the top of the anonymous namespace. The comment there says plainly that they are written apart from the plug-in's constants, so a wrong one there shows as a breach here. Some names: `ConnectingMajorVersion`, `LowestConnectingMinorVersion`, `HighestAnsweredAccess`, `LowestVersionAccess`, `HighestUntopicalHelpAccess`, `PurposeCommand`, `VersionCommand`, `HelpTopic`, `PrivateTeamFloor`, and the two spectator-return teams. The existing `LargestTeamNumber` moves up beside `LowSixteenBits` and `MostTeamDigits`, because the team, previous team and previous ship are all 16-bit. For the ship test I use `hostsim::SpectatorShip` rather than 8. It belongs to the simulator's model of the host, not to the plug-in, so it is still independent. I still need to check that it is 8, or the send-back check silently changes meaning.

The behaviour should otherwise stay the same. The handshake gives OutOfDate above major 6, RequiresLatest below 6.5, and Connected otherwise. Malformed records and ranks above 12 get nothing. "version" needs rank 3 or more, and "about" is answered at any rank up to 12. Help with no topic needs rank 1 or below. A spectator on the locked team returns to team 0, or to 1 when 0 is the locked team. Announcements name the team only below 100, and lock announcements for teams from 100 up go out without the number. I pull the spectator-return choice into its own variable so the ternary reads clearly.

Edge cases for the fold: "ABOUT" and "AbOuT" must count as the topic. A topic containing a byte from 128 to 255 must not match, however a locale might fold it. "about " with a trailing space must not match either. Boundary ranks 12 and 13, 2 and 3, and 1 and 2 should each be exercised, as should versions 6.4, 6.5, 7.0 and 5.x.

A test should pin down that the checker flags a deliberately wrong plug-in reply for an upper-case topic, a high-byte topic, and a send-back when team 0 is locked. Where practical, it should also confirm that the checker no longer builds against the plug-in's case-fold header.